Several source files define file-local helpers with the same generic names but different meanings. The mixing-functions tab's stereo bit (0x80) shares a name with the device-link stereo bit (0x2000). The names should say which stereo bit is meant and stay distinct across files.

Near the top of this file, an anonymous namespace defines kStereo as 0x80. It sits next to kLimiter and kCFOutDisabled, and SetStereo uses it to flip that bit in a TBusRecord through SetFlag. The frame-io code defines its own kStereo as 0x2000 for channel words and link ports. That is a different bit in a different record layout. Each is file-local, so today nothing clashes. If the sources are ever compiled together as one translation unit, the two definitions probably collide, and a reader searching for kStereo finds two unrelated values.

I rename only the constant and leave the value and the SetFlag call alone, so behaviour does not change. The name should tie the bit to the mix bus record. The frame-io, device-link and card-page helpers get matching renames, each to a distinct name. A test should pin down that SetStereo still sets and clears only 0x80 and leaves the limiter and CF-out bits unchanged. A full build of the combined sources should show no duplicate definitions.